When a combo box's list has two entries that differ only by surrounding blanks, such as "Чай " and " Чай", typing the bare name silently picks the first of them. The typed text names neither entry. It should be treated like a name no entry has, so the wrong item, and whatever goes with it, is not saved or sent.

ComboBox::FindEntry first tries exact and trimmed lookups through FindItem. It then falls back to a loop that returns the first item whose TrimWhiteSpace equals the wanted text. When a list holds twins that differ by a blank, both match in that loop, and the first one wins without a word. That is arbitrary, and probably it also carries the wrong twin's associated data, such as a code, on the next save.

I keep the loop but no longer return early. I remember the first match. If a later match has different raw text, I return -1. Matches with identical raw text, meaning true duplicates, still resolve to the first one, since returning -1 there would change behaviour nobody asked about. The earlier FindItem paths stay as they are. A test should pin down both cases: two blank-differing twins plus the bare name give -1, and a single trimmed match still gives its index.